Session reconstruction from access logs gets several things wrong. A referrer counts as "from this site" only if the host name appears right after the first seven characters. As a result, https links between the site's own pages look like outside referrers, malformed text can pass, and a host that merely starts with the site's name matches. Log lines that arrive out of time order split or wrongly close visits. Any request from a different address with the same browser text can continue someone else's visit, which merges strangers. I want correct same-site detection, tolerance for out-of-order lines, and address-crossing continuation only when it is asked for.

This helper is the plain reference model that the fuzzer checks the indexed session matching against, so it has to follow exactly the same rules as the builder. Right now `PlainAttach` always moves the exit to the request it just attached. That makes the exit the last line seen, not the latest time. `PlainAdd` measures the gap one way only, as the request time minus the exit. It decides whether a referrer is internal with its own check: longer than seven characters, then the host compared at offset 7. The second pass, which matches on user agent, always runs and skips only closed sessions and those without the same user agent. It never checks that the session is anywhere near the request in time.

For the referrer test I will call the builder's `IsInternalReferrer` instead of keeping a copy. A copy would drift from the builder's new host parsing, which handles scheme, case, port and user info, and the fuzzer would then report differences that are not real bugs. That is why the builder's header gets included here.

Out-of-order lines need a session to be a time span. Enter becomes the earliest request and exit the latest. A request joins a session of its address when it is fewer than 1201 seconds ahead of the exit and fewer than 1201 behind the enter. The empty-exit guard keeps the first attach correct. Closing stays one-sided: only a request that is 1201 or more seconds ahead of a session's exit closes it. A line far behind every visit therefore opens its own session and closes nothing. The builder writes the gap as at most `kSessionGap`, so the two sides agree only if that constant is 1200. That is probably the case, but it is worth confirming. The user-agent pass now also requires the request to be within the gap. It runs only when the new trailing parameter is true, and that parameter defaults to off like the builder's.

The fuzzer reads bit 2 of its first byte to turn chaining on. Its call to `PlainAdd` has to pass that same flag, and I still need to check that. Session creation must set enter as well as exit, so that the enter comparison has something to compare against. What matters most is that the fuzzer keeps finding no mismatch with chaining both on and off. The unit tests should pin down per-address separation without chaining, a late line moving a visit's start, and a far-behind line closing nothing.